The soundpack updater's background thread cannot be stopped. Once started, it runs until the process exits, so the object has to be leaked on purpose and its settings stay locked for good. I want a way to end the thread cleanly. It should wake the thread from its sleep, let any run in progress finish, and return. After that the folder is left alone, settings can change again, and a later start works.

Today `thread_main` calls `sleep_ms(initial_ms)` and then loops forever on `sleep_seconds(run_once())`, and nothing can interrupt it. Because the thread holds `this`, the test has to allocate the updater with a bare `new` and never free it. `set_local_soundpack_path` also refuses while `running` is set, and nothing ever clears `running` except a failed thread launch. I'll swap the plain sleeps for a condition-variable wait guarded by a mutex. That lets `stop()` notify the thread, wait until it reports it is no longer alive, and then clear `running`. A run already in progress simply completes, because the stop flag is only checked while sleeping. `start()` has to reset `stop_requested` and set `thread_alive` before launching, and it must clear `thread_alive` again if the launch fails. Otherwise `stop()` would wait forever.

In the test, the updater becomes a `std::unique_lock` owner… more exactly a `std::unique_ptr`, which is safe now that stopping is possible. After `stop()`, the test checks that `is_running()` is false. It then publishes a new `c.ogg`, waits, and confirms the file never shows up locally. Finally, a new path must be accepted and appear in `local_folder()` with a trailing slash.